The main-window test files each repeat the same setup: they build the settings file path inside the temporary directory and set the program name. Other UI tests copy the same modal-window helpers, screenshot code and offscreen-screen boot code. They also still include the old texts/uUnit.h and util/ZarnType.h headers. I want that setup to live in one place so the tests stay consistent. The menus test should also explain why the Save button's colour check expects the enabled caption colour.

Right now initTestCase in the menus test joins dir_.path() with "quorvel.ini" through std::filesystem, stores the result in SettingsFileName, and sets ProgramName to "Quorvel". The open and select tests have the same three lines. I'll replace them with one call, UseSettingsIn(dir_). That drops the <filesystem> include. The test keeps the same meaning as long as the helper sets the same two globals, which I still need to confirm where it is defined, probably in the main-window support header. The includes also move from texts/uUnit.h and util/ZarnType.h to texts/MainWindowTexts.h and util/ProcessValues.h. I should check that everything the menus test uses, like LanguageIndex and the caption strings, is still declared there.

I won't put this in each file as a local lambda. The select, keys and about tests already move their modal and boot code into a shared uitest support, so this belongs in shared code too. The Save button is disabled at first, yet the ButtonText colour it is compared against is the enabled one. A short comment will stop a later reader from "fixing" that check. The existing comparisons should still pass unchanged.